Every repository listing writes to the status bar, even one that finishes at once. At start-up this replaces the welcome text with "Media repository read: N media files examined." A quick listing should leave the status bar alone. Only a listing that takes a noticeable while should show how many media files have been examined, followed by a short note when it ends. The media-probe tests should also match what the probe code still offers.

Right now the form reacts to `listed` by showing either "Reading media repository: 0 of N…" or a folders-and-files summary. The `progress` handler then shows the running count, and when probed reaches toProbe it shows the final "Media repository read" message. So every listing overwrites the status bar, however short. I want the lister to record when its current listing started, with an elapsed timer restarted in `list()` and readable through `runningMs()`. The `progress` handler stays quiet until that passes a small delay. After that a shared flag keeps it reporting. On `finished`, it clears the flag and then shows "Media repository read." for a few seconds, but only if it had been reporting. I check elapsed time inside the slot instead of arming a separate timer per listing, because progress signals already arrive often. Whether a superseded listing still emits `finished` and resets the flag needs a look.

The form tests need updating. A quick listing now leaves the message empty. The crowded test needs listings slow enough to see progress, so it writes random-noise files that the probe struggles with and expects the counting message. In the media-probe test I drop `typeByExtension`. `mediaResultByExtension` probably goes away or changes here, which I still need to confirm. The header comment then no longer mentions the TYPE column and instead mentions files that cannot be probed.